Loading a JPEG or GIF picture from a stream sets aside memory for all of the picture's file data without checking first. A huge or bogus size can then crash or stall the program. Such data should be refused with the usual clear "too large to be read" message, as an oversized file already is.

Today TJPEGImage::LoadFromStream and TGIFImage::ReadGIFStream build a std::vector of the stream's remaining bytes (or the given size) directly. A std::bad_alloc escapes, and a merely huge but allocatable size is taken without regard to MemoryFits. The whole-file reader already handles this case: it checks MemoryFits, then catches bad_alloc. So I am lifting that into a shared ResizeCounted that returns false for a negative n, an n that does not fit, or a failed allocation. ReadWhole then uses it as well. In the picture code, ResizePictureData wraps it and throws EGraphicTooLarge. The text comes from PictureDataTooLarge, which reuses TooLargeText with "This "<format>" image" and "read". It is not PictureMemoryProblem, because the pixel size is unknown at this stage.

Zero bytes must still work: the JPEG path passes 0 for an empty stream, and that should simply resize to nothing. A test should feed a size beyond available memory and expect EGraphicTooLarge with the format name in the message. It should also confirm that normal small pictures still load.